On the web page, a picture file dragged onto the page is refused. Today only colour files (.tvc), calendar marks (.tvd) and calendars (.ics) open by drop. A photo to stand behind the calendar, say a .jpg from a phone, gets the refusal message. Dropping should work for common picture formats (.jpg, .jpeg, .png, .gif, .bmp, .webp), in any letter case, and the refusal text should list them too. A phone photo is large once decoded to RGBA, so handing it to the session should not copy it again. A page opened from a link made with a picture should also say in words that the link carries no picture and the user must choose it again.

DroppedFileKind lowercases the extension and maps .tvc, .tvd and .ics to themselves. Anything else gets "", so a .png falls through to DroppedFileRefusal. The existing test even pins "picture.png" as refused. I add a second loop over the picture extensions that returns the single kind "picture". Returning each extension separately would make the page's script branch on six values when it only needs to know to send the file to the picture reader. A name like "archive.ics.zip" still maps to "" because only the last extension counts. I need a refusal example that stays refused, and .tiff works. The refusal sentence now ends with the picture option, and I keep ShortenedQuotes around it.

UsePicture currently takes a const std::string of RGBA and copies it into picture->Rgba with assign. A phone photo is tens of megabytes as RGBA. From JavaScript the bytes come out of convertJSArrayToNumberVector as a vector of uint8_t. With the current signature, the binding would build that vector, convert it into a string, and then copy it again. So I take std::vector<std::uint8_t> by value and move it into Rgba. The size checks against MaxSide, MaxPixels and width×height×4 stay before anything is built, so a bad picture still changes nothing. The test builds its pixels as a vector now and passes {} for the empty case.

PictureMissing already says when a link asked for a picture the page lacks. The page needs the sentence to show for it, and it belongs in C++ with the other texts. It depends on no session state, so I make it a static member the binding can export directly. The same binding work exposes the picture controls, the reading and failed texts, and the calendar place names. Tests should cover each picture extension in mixed case, the .tiff refusal, and the unchanged reject-and-look-same behaviour of UsePicture.